The recognition directory has become a catch-all for headers that are not about recognition: card data, card families, status judges and Orvane2-specific values all live there. We want them moved to directories matching their role so the layout tells readers what owns each header, with every include updated.

This file is a component test for recognition. It pulls card_data.h, families.h, status_judges.h and orvane2_values.h from cardaccess/recognition, next to card_start.h, recognition.h and serial_numbers.h. Only those last three belong to recognition. The others describe cards in general or the Orvane2 family, so the directory overstates what recognition owns. The headers themselves are fine. The problem is where they live. I am moving the shared card headers into cardaccess/cards and orvane2_values.h into cardaccess/orvane2. Keeping forwarding stubs at the old paths would hide the real layout, so I prefer moving the headers outright.

Once the headers move, every includer has to be updated, and the same sweep probably also moves trace, reader tables and recognition codes into cardaccess/core. In this file only the include paths change, kept in sorted order. The test's assertions stay as they are. A clean build of all test targets is the check that nothing still points at the old paths.